Every radio type's row table restates the same three leading rows: network name or ESSID, station name and mac address. Each type's row enum also re-declares them. This duplication means any change to the shared rows has to be repeated in every type. Each type should declare and key only its own rows, plus what its network-name row is called, so the shared rows live in one place.

Right now the Pellaro table pairs every row of pellaro_rows::Row with its key. That includes kEssid, kStationName and kMacAddress. A static_assert through KeysInRowOrder checks the pairing order against kCount. Hathrin, Zephrin and Vaskel do the same, and only the first key differs between them: "ESSID" for three types and "network name" for Vaskel. The shared rows are really common structure, so the enums should begin their own rows at kFirstOwnRow. The shared indices would then come from radio_rows.h as kNetworkNameRow, kStationNameRow and kMacAddressRow.

I'll replace the keyed table with a plain own_keys array of "operating mode" and "refresh interval", each commented with its enum name. RadioRowsOf will take the network-name label plus own_keys and build the full table. The index pairing goes away, so order is now carried only by the comments. KeyForEachOwnRow can at least assert that the count matches kCount minus the shared rows. I'll move that assert next to the table definition. The header enum has to change at the same time, and any code using pellaro_rows::kEssid probably needs to switch to the shared name. A test should confirm that pellaro_empty_config still carries the ESSID, station name and mac address keys before the own rows, in order.